When forgedriver is killed, including by SIGKILL, the commands it waits on must not keep running. Today only the Readforge run ends with the step. The log archiving with tar, and probably other awaited commands, can outlive the driver and leave stray processes behind.

Right now run_forgelet builds its own RunOptions with own_group set, which puts Readforge in its own process group under the runner's guard so it dies with the step. Other awaited commands, such as the tar in archive_logs, go through shell_command_log_stderr with default options. They get no such guard, so a killed driver can orphan them. I don't want to copy the three-line options setup to every call site. I'll add a small inline helper in the shared header, ending_with_the_step, that returns options with own_group on and takes an optional out_return flag for callers that need the output back. Both run_forgelet and archive_logs will use it.

Other call sites of the shell runner probably need the same treatment, and I still have to check them. For tests, a hanging command that writes its pid should still be stopped when the driver takes a SIGTERM or SIGKILL, with no process left in the work folder. The wait-and-check loop the two existing tests repeat becomes a shared expectNoProcessLeftIn that waits up to 20 seconds and then kills whatever is left.